In the stress block of the result file, a node that no continuum element reaches, such as a node belonging only to bars, beams or point masses, is written with a single zero. Its row is then narrower than the other rows of the block, and a reader expecting a fixed number of columns per row can misread it. Such nodes should get zeros across the block's full width.

In write_step_results each node's average_sum is reset and the elements add into it. A node whose average_count is zero keeps a one-entry vector, so its row carries a single 0.000e+00 while the rows of reached nodes carry three or four values. That happens in frames built only from beams and point masses, or when a model mixes continuum elements with bars. I want the zero row to match the widest row of the block. So before writing, I take the maximum average_sum().size() over the nodes with a nonzero count, starting from 1 so that a block where no node is reached still prints one zero. An unreached node then gets a zero Vector of that width. Taking the maximum is needed because rows can differ in width, as the existing test shows (four values against three). std::max needs <algorithm>.

The existing Listing test expects node 3 as a single zero. It now has to expect four zeros, matching node 1's four-component row.